A window that shows the library's folder and collection trees has no way to follow a library load. With a listener now told about single record additions, loading a library file would fire one notification per folder and collection record. That is slow for large files, and on a replacing load it would report inserts into a model that is about to be cleared. A load should instead report itself in one piece. A replacing load should announce a reset before and after. A merging load should report the new top-level volumes and collections as blocks. Partial results left by a failed read should be reported too.

LoadLibrary checks that the file exists and opens it. Unless it is merging, it clears the library and sets FileName. It then reads records, which go through AddFolderRecord and AddCollectionRecord. Those functions now call OnInserting and OnInserted on the listener for each record. Any exception is captured in failure, relinkIndex_ is cleared, volumes are optionally sorted and totals recounted. Nothing here marks the library busy, and nothing stops the per-record notifications. On a replacing load that means a flood of inserts around a Clear the view never hears about as a reset.

I plan to hold a busy scope for the whole load so the window shows it busy. I'll also add a small RAII guard that bumps a quiet_ counter on TLibObj. I'm assuming Events() returns null while quiet_ is nonzero, which I need to check. I keep the guard in a std::optional so I can end it right after relinkIndex_ is cleared, before the block reports, not at scope exit. Before reading, I take the listener and, for a merge, the current top-level counts of Folders and Collections. For a replacing load I call OnResetting before Clear and OnReset after reading. For a merge I report two ranges, one for volumes and one for collections, and skip empty ones. Merged records land at the top level, so first plus count describes them. SortVolumes runs after these reports, so I need to look at whether it notifies on its own. If it doesn't, a sorted merge would leave the view in the wrong order.

Because the reports come after the catch, they fire even when reading failed. That is intended: the view should match what actually got loaded. Tests should check that a replacing load produces exactly one OnResetting/OnReset pair and no per-record inserts. A merge should produce one block per non-empty kind with the right First and Count. A failed read should still report what was read. Busy should begin and end once.